Screens opened from the main window's menu behave badly as a set. Choosing the same menu entry again while its screen is still open creates a second copy instead of bringing the open one back, even when it sits minimized or behind other windows. The screens that are plain windows, not dialogs, also ignore Esc, though the clerk expects Esc to close them as it closes dialogs. An entry should show again the screen it already opened, restored and in front, and Esc should close any such screen. This avoids stray duplicate windows and keeps the keyboard consistent.

Today `abrePresoA` installs a `Vigia` on the application while the action runs. For each top-level widget that belongs to the main window, the `Vigia` records it in `vistas_`, makes it transient to the main window, and centres it or pulls it back inside. Then the function returns nothing. So `TForm1::executa` cannot know which screens a menu entry produced, and it has no way to find them again. Running the entry a second time builds a fresh screen. Dialogs close on Esc by themselves. A screen built as a plain `QWidget` with a window flag has no such key.

My plan is to have `abrePresoA` return the widgets the `Vigia` saw that are still alive and visible, as `QPointer`s, so that a screen deleted on close turns into a null pointer rather than a dangling one. The caller keeps that list per entry name. On the next run it checks it after finding the entry's handler but before the guard, and calls a new `trazAFrente` helper if one is still visible. That helper restores a minimized window, shows it, raises it and activates it. The same helper serves the first-steps screen. Doing this inside the `Vigia` is better than having each screen register itself, because every entry already runs through `abrePresoA`.

For Esc, I attach a `QShortcut` with window context to each captured widget. The `QShortcut` closes the window. Dialogs are skipped because they already handle Esc. The shortcut gets an object name, so a second pass does not add a duplicate. `fechaComEsc` stays public, so screens that avoid the `Vigia` can call it too. A test should check three things. Re-running an entry while its screen is open creates no new window and raises the old one. A closed screen opens anew. Esc closes a plain-window screen but leaves a `QDialog` alone.